Several source files in the stats, auth, core and compression code define file-local helpers and constants with very generic names: a `log()` function in nearly every store, plus things like a schema table, a busy-timeout constant, an `open` helper, and row-reading and lookup helpers. Each is fine alone, but these names clash as soon as files share a translation unit, for example in a combined (unity-style) build, and `log` is also easy to confuse with the maths function. The files should build together without name collisions, and logging, schemas and database behaviour should stay exactly as they are.

In the entry store, everything private sits in an anonymous namespace. There is `log()`, which returns the "lumaro.stats.entries" logger, a `WRITABLE` table of updatable fields, `read_all` to collect rows into a vector of `Entry`, and `select_by_id` for a single lookup. The entry auth cache defines its own `log()` with the same logger string. The server sessions file has `log()`, `LOGGER`, `SCHEMA`, `COLUMNS`, `open` and `read_row`. The private-db helper has `BUSY_TIMEOUT_MS`, and the compression store has another `log()`. Anonymous-namespace names are only unique within one translation unit. Once two of these files are compiled as one unit, which is probably what a unity or jumbo build does, every repeated name becomes a redefinition error. A free function called `log` can also clash with or shadow `::log` from the C maths headers.

Another option is to wrap each file's helpers in a named inner namespace. That would add qualification or using-declarations at every call site and still leave the bare `log` next to the maths function. Turning off the combined build for these files would only hide the problem. Renaming each helper after what it belongs to is the smallest fix, and it also reads better: `entry_store_log()`, `entry_auth_cache_log()`, `server_session_log()`, `compress_store_log()`, `ENTRY_WRITABLE`, `read_entries`, `select_entry`, `SESSION_SCHEMA`, `SESSION_COLUMNS`, `SESSION_LOGGER`, `open_sessions`, `read_session` and `PRIVATE_DB_BUSY_MS`. The store's and the cache's helpers get different function names even though both still return the same "lumaro.stats.entries" logger, so log output and filtering by logger name do not change.

Behaviour must stay identical. The logger strings, the SQL text, the 5000 ms busy timeout and the null-handling and wrong-type messages in `update_blocking` all keep their values. Only the identifiers bound to them change. In the entry store I also have to update every call site: `get_blocking` and the re-read after an update use `select_entry`, `list_all_blocking` uses `read_entries`, `find_writable` gets `ENTRY_WRITABLE`, and the debug and warn calls in `update_blocking` and `change_marker_blocking` move to `entry_store_log()`. In the sessions file, `changed_rows`, `create_session_blocking` and `init_sessions_db_blocking` need the new names. In the auth cache, the logger passed to `call_listeners` changes too.

Some names stay as they are: `KEPT`, `read_entry`, `read_one`, `text_or_empty`, `CREATE_ENTRIES` and `CREATE_SETTINGS`. I still need to check that none of them appear in another file that could land in the same unit. A rename that misses one collision just moves the build error. I also need to see whether other stores not in this set define a bare `log()` or another generic constant, and rename those the same way.

A leftover reference to an old name will not go unnoticed, because it will fail to compile once its definition is gone. The main risk is a name that quietly resolves to some other visible symbol. For example, a stray `log(...)` could bind to the maths function and fail in a confusing way. The compiler errors should point straight at any such case.

No behaviour changes, so no new unit test for logic is needed. The check that matters is that the project compiles with these files combined into one translation unit, and that existing store, session and compression tests still pass. If there are tests that capture log records by logger name, they should still see "lumaro.stats.entries", "lumaro.auth.server_session" and "lumaro.compress.store" unchanged.